The CLI is too lenient with its flag-only options, and it cannot read stored races from a pipe. Passing a value to --help or --version (for example "--help=1", "-h=1" or "--version=") should be rejected the same way as other bad input: one line on stderr and exit status 2. Bundled short flags such as "-hh" or "-hx" should be reported as unknown options. Separately, `--from -` should read races from standard input, so `vellicor-cli --from - < races.json` works like passing the file path.

The CLI tests already have a table, used by BadInputIsOneLineOnErrAndStatusTwo, of bad argument lists paired with fragments that the one-line error must contain. Options such as --trace and --seed are covered there, but --help and --version probably still get recognised even when a value is attached with "=", and a short option like "-h" with trailing characters is probably not refused cleanly. I want "--help=" to say "--help takes no value" and quote the argument. I want "-hh" and "-hx" to say unknown option with the whole token quoted, and not be read as -h. The parser needs adjusting for this; I still need to check exactly where it splits on "=" and how it matches short options.

For --from, the path is probably passed straight to a file open, so "-" is treated as a file named "-". The convention is that "-" means stdin. I'll special-case it in the option handling rather than invent a new flag.

The test reuses the stored races file. It saves the real stdin with dup, freopens stdin onto that file, runs with "--from - --format json", then restores the descriptor with dup2, closes the saved copy and calls clearerr so later tests are not left with stdin at EOF. The output should equal the JSON produced from the file path. The error text goes into the assertion message to help debugging. This needs unistd.h and cstdio.